File names that are not plain ASCII get garbled when they pass between the download engine and the window. The engine works in the system's 8-bit encoding, but the window reads and writes UTF-8. A name saved in the settings, or typed in, or coming back from the engine, should arrive unchanged. The window also needs a way to process events while waiting, not only the events already pending.

WindowView turns the engine's std::string texts into QStrings with fromStdString and back with toStdString, which treats the bytes as UTF-8. The engine's strings are 8-bit in the system's local encoding, since they are file names. So a path with accented characters is misread on the way in and re-encoded wrongly on the way out. I'll switch qt() to fromLocal8Bit, and caption() to toLocal8Bit. For the file fields I'll go through FileNameField's setBytes and bytes. That field keeps the exact bytes it was given and returns them unless the user has since edited the text. A name that doesn't decode cleanly in the local encoding then still survives a round trip, which a plain decode and re-encode would not promise. The settings code and the message box need the same local-8-bit treatment.

I'm also adding processWaitingEvents beside processPendingEvents, wrapped in stopIfClosing before and after, so a close during a wait ends the download the same way. A test should check that a non-ASCII file name set in the field comes back from fieldText byte for byte.